The updater always stops to ask whether to update, and it shows any failure or timeout in a message box. That makes scripted installs and the end-to-end test impossible without someone at the screen. An unattended run should be possible: the VELMOR_UPDATER_ANSWER environment variable, set to "ok" or "cancel", should answer the question, and notices should go to standard error instead of a box.

Right now QtDialogs has no state. AskUpdate, ShowDownloadFailed and ShowTimeout each put up a Qt message box kept on top like the window, so the flow blocks on a human every time. main builds the dialogs with no input, so nothing from outside can reach them. I'll give QtDialogs an explicit constructor that takes an optional<bool> and stores it in unattended_, with nullopt as the default. The default keeps the interactive behaviour for everyone who builds it the plain way. The constructor is explicit so a bool can't slip in by implicit conversion.

main reads VELMOR_UPDATER_ANSWER and maps it: "ok" gives true, "cancel" gives false. Any other value, or no value, leaves nullopt and so stays interactive. That needs cstdlib there. The message-box code in the implementation file needs iostream for the stderr notices.

A test should check both the answer and the notices. With the variable set, AskUpdate should return the preset answer and no box should appear. Failure and timeout notices should reach stderr. With an unknown value, the updater should still prompt.